When the standalone program starts without an installed instrument, it shows only the box saying "Instrument DLL not found. Please try to reinstall the software." On standard error it echoes that same line and nothing more, so a developer cannot tell where the program looked or what to run to fix it. The command-line tools already say both things when they refuse. The standalone program should add, below the box's line on standard error, where the instruments were looked for and the command that installs them, worded the way the tools word it.

Right now the standalone startup enumerates instruments by opening HKLM "SOFTWARE\Mervane" and reading the subkeys. If nothing is found, it raises the InstrumentNotFound box. The message box echo prints one "title: text" line to stderr. The tools side has its own private installationProblem and installCommand, and those build exactly the explanation the standalone program lacks. I want one wording used in both places. So I move the installdir diagnosis into a shared installDirProblem next to readInstallDir. The tools keep calling it through installationProblem, and the install line comes from a shared installAdvice. Copying the strings into the standalone code would let the two drift apart.

The standalone case differs from the tools. No single installdir value is checked here. What matters is whether any key under "SOFTWARE\Mervane" has a value "installdir". So its first note names the registry folder and that key. I pull the key into kInstrumentsKey so the enumeration and the message cannot disagree. I carry the extra lines as notes on the message box request. The echo prints each note under the same title, after the main text. The box itself stays unchanged, and a test sink still sees the request along with its notes.

The unit test on startup should check that the platform records exactly two notes. The first must be the exact "no installation is recorded in the registry folder …" sentence. The second must start with "install it with: cmake --install \"". An end-to-end test should run the real program with --screenshot against an empty registry. It retries on exit code 1, because a fresh display can refuse the first connection. It then checks for exit 255, the three lines in that order on stderr, and that no picture was written.